Every parameterized database test spells out its own list of backends (SQLite, PostgreSQL, ODBC) at each instantiation. The same three-value list is copied into many test files. Adding, dropping or gating a backend means editing every one of them, and a missed copy leaves some suites covering fewer backends than the others without anyone noticing. The test helper headers also sit loose in the tests directory beside the tests themselves. The backend set should be defined in one shared place, and the helpers should live together with the other test support code.

Right now each suite in this file (DbstdAplTest, DbstdBakTest, DbstdShiftTest, DbstdNzpTest) instantiates over `::testing::Values(testdb::Backend::kSqlite, testdb::Backend::kPostgres, testdb::Backend::kOdbc)` and names each case with `testdb::BackendParamName()`. Many other test files carry the same literal. Some spell it with `Backend::` unqualified and some with `testdb::Backend::`, and one keeps it in a `kBackends` constant. Because nothing ties these copies together, the backend set can drift. I want a single `testdb::AllBackends()` in the fixture header that returns the generator, so every instantiation uses it.

I'm making it a function rather than a shared constant like the existing `kBackends`. A namespace-scope generator object in a header would be defined separately in every translation unit that includes it. A function keeps the definition in one place, and the e2e file can initialise its `kBackends` from it. The naming helper stays exactly as it is, so test names per backend don't change and existing filters keep working. That only holds if `AllBackends()` yields the same three backends, which I'll confirm when I write it.

While I'm in these includes, I'm moving the fixture headers (DbFixture, AdminSite, DemoSite, E2eFixture, PlantFixture, ReliabilityFixture, TwoShiftPlant) under `tests/support/` next to Hooks, Files and Process. Every include has to change together with the move, and the include lists get resorted where the move breaks alphabetical order. The build files that list these headers probably need updating too. I need to check that. For verification, the instantiated test names from the test listing should be the same before and after, and every suite should still run on each backend.